The GIF data types that describe a file's contents, namely the colour, colour table, logical screen header, the four extension kinds and the extension variant, all carry a leading "T" prefix. That prefix is meant for the heavier classes such as the frame and graphic objects, not for these plain data structs. Users should be able to refer to the data types by their bare GIF names, and every use across the library and its tests should be consistent with that.

The plain structs in the GIF header get renamed: TGIFColor, TGIFColorTable, TGIFHeader, TGIFGraphicControlExtension, TGIFCommentExtension, TGIFTextExtension, TGIFApplicationExtension and the TGIFExtension variant. The classes TGIFFrame and TGIFGraphic keep their prefix, so the split becomes "T" for classes with behaviour and no prefix for passive records. In this reader file, the uses are ReadColorTable's table parameter, the GIFHeader reference bound to m_image.m_header in the screen descriptor code, the comment, plain text and application extension objects built in the extension switch, and the control struct filled in ReadGraphicControl. The logic stays exactly as it is. Only the type spellings change.

I'm doing a straight rename rather than adding aliases under the old names. Keeping both spellings would leave the inconsistency in place, and this is one repository, so every caller can be updated together. Beyond the header, I need to update the frame methods GraphicControlExtension and ActiveColorTable, the std::get_if target, TGIFGraphic::Clear, AssignBitmap and MakeBitmap, and the tests that name GIFColor or GIFColorTable. I should also grep for any remaining "TGIF" occurrences that aren't TGIFFrame or TGIFGraphic. There's no new behaviour to test. It's enough that the existing test suites compile and pass unchanged apart from the type names.